The agent plist reader gives messages that do not match the actual problem. A missing or non-text Label gets the long "letters, digits…" message. A RunAtLoad that is not a boolean is told it "must be false". A ProgramArguments that is not an array is lumped in with an empty one. Only the output paths and the schedule say plainly when a key is missing or has the wrong type.

I want every supported key to report "X is missing" or "X must be a string/an array/a boolean" in one consistent way. The value-specific checks should stay as they are. Adding a supported key should also be a single, obvious edit.

Today jobFromPlist first rejects any key not found in a hand-written knownKeys list. It then checks Label, ProgramArguments, StartCalendarInterval, RunAtLoad and the two output paths, each in its own inline block. Each block mixes three concerns: whether the key is present, whether it has the right type, and whether the value makes sense. Because of that, the messages drift. Label folds missing, non-string and badly formed into one text. ProgramArguments treats "not a list" the same as "empty list". RunAtLoad defaults to false and then reports any non-bool as "must be false". The supported key names also live in two places: the knownKeys list and the blocks themselves.

The root issue is that nothing separates presence and type checks from value checks. I'll describe each key once, in a table of rules. Each rule holds the key name, the expected QMetaType, whether it is required, and a reader function that does only the value-level work. The unknown-key scan and the main loop both walk that table. The loop reports "%1 is missing" for an absent required key and skips an absent optional one. On a type mismatch it reports "%1 must be %2", with a small typeName helper giving "a string", "an array" or "a boolean". Only after both checks pass does it hand the value to the reader.

I could instead patch each inline block to emit better messages. That would keep the duplicated key list, though, and the inconsistency would come back with the next key. A table of plain function pointers with constexpr storage stays simple and keeps the checks in the same fixed order as today, so the first error reported for a document does not shift between keys.

StartCalendarInterval cannot use a single type check, because it accepts either one dict or an array of dicts. Its rule uses UnknownType, which leaves type handling to readSchedule. intervalFromDict still reports a bad entry, and an empty array still gets its own message. readOutputPath serves both StandardOutPath and StandardErrorPath: it uses the key to choose the target field and to prefix the outputPathProblem message. Inside readRunAtLoad a value that reaches it is already known to be a bool, so only true is rejected, and an absent RunAtLoad is simply accepted.

Two details need a look. First, the old code used isString for Label and the output paths, while the new check compares typeId() with QMetaType::QString exactly. If isString accepts anything beyond a plain QString, behaviour would narrow, so I should confirm they agree. Second, std::none_of needs <algorithm>, which may or may not already be included. typeName falls back to "a boolean" for any other type, which is correct only while Bool is the sole remaining typed rule, so new typed keys will need a case there.

Tests should pin the new messages. A missing Label, ProgramArguments or StartCalendarInterval should each yield "… is missing". A non-string Label should yield "Label must be a string", a non-array ProgramArguments "must be an array", and a non-bool RunAtLoad "must be a boolean". Several behaviours should stay unchanged: an empty ProgramArguments, a relative program path, RunAtLoad set to true, an unknown key and an empty schedule array. A valid document with a single-dict schedule and both output paths should populate standardOutPath and standardErrorPath correctly without swapping them. Omitting the optional keys should still succeed.